Loading all settings checks whether each profile file exists and then opens it again to read it, touching the filesystem twice per profile. The read itself should tell whether a profile file was there, so a missing one still gets factory defaults without the separate check.

Right now `LoadAll` asks `FileExists` for each profile path and, if true, `readProfile` builds an `IniFile` that reads the file again. The read already knows the outcome: `detail::readWholeFile` returns Ok, NotRegular, Failed or a missing result. `IniFile` only keeps the NotRegular case, in `refused_`, and discards the rest. I want `IniFile` to keep that outcome as a presence value (Present, Absent or Unknown) and expose it through an accessor that reads the file on demand. An Ok read, or a kept document whose version is unchanged, counts as Present. NotRegular and a missing file count as Absent. Failed counts as Unknown, because an unreadable file may still exist.

In the profile code I split field reading out of `readProfile`. A new present-aware reader only falls back to `FileExists` when the presence is Unknown, and it leaves the profile untouched when the file is absent, so `ResetProfile` still applies. I also want `ensureFolderOf` in `SaveAll` to skip checking a folder it has already found or made. Tests should pin down four cases: a missing profile resets, a folder in a profile's place resets, a regular file is read, and an unreadable file defers to `FileExists`.